Loading occupancy for the university scheduler reads every count table, even when the checks that use them are turned off. This makes each scheduling run slower for no benefit. The spacing counts should be read only when the spacing rule (autoRule2) is on, as the school scheduler already does.

In UniversityPolicy's setup, m_occ.load(db, conb) is called with its defaults, so the shared occupancy load always builds everything, including the per-lesson counts that only the spacing test uses. The school side now passes a third argument of false and a spread-counts flag, and SchoolPolicy ties that flag to m_opt.autoRule2 == 1. I want the university side to follow the same rule: pass true for the third argument, which I take to keep what the default gives today (I need to check that default), and pass autoRule2 == 1 as the spread flag. I am not adding a teacher-count flag here, because that argument belongs to SchoolOccupancy and not to the shared loader. While in this code, I also change out.append(l) to out.append(std::move(l)) in the lesson read loop, because l is not used again after the append.

The risk is that code which reads the spread counts still runs when autoRule2 is off and then sees empty data. I need to check every place that reads those counts and confirm it is guarded by the same option. A test should cover both settings. With autoRule2 on, the results should match the current behaviour. With it off, scheduling should still succeed and give the same placements wherever the spacing test does not apply.